The preview view's frame lock is a bare std::mutex. Mistakes such as locking it twice or reading the latest frame without holding it go unnoticed. We want it to match the codebase-wide move to a lock that checks its own use, and to document what it guards and why.

Right now ZunoLivePreviewView holds a plain mutable std::mutex mutex_ next to latest_. The capture thread hands frames in through the PreviewTarget side and the main thread draws the most recent one. Nothing records that latest_ depends on that lock. The other members, framesShown_ and redrawQueued_, are atomics and are not meant to be under it. The same swap is happening in the other holders of a std::mutex, apart from ZunoWindow's operationMutex_, which is dropped, so this header should follow the shared pattern. I'll change the member to a mutable base::CheckedMutex and include platform/base/CheckedMutex.h. I'll add a comment giving the two threads and mark latest_ as guarded by mutex_.

The <mutex> include probably stays, because callers likely still use std::lock_guard over the new type. I still need to check that CheckedMutex meets the BasicLockable requirements the .cpp relies on.

A test should push frames from one thread while another draws. It should confirm that framesShown() advances and that no lock misuse is reported.